Running a stage again on data that hasn't changed still rewrites the workbook. Saving in place keeps the previous version in a `.bak` and writes with sync to disk. Because of that, a second `index` or `build` on identical data replaces the workbook and overwrites its `.bak` with a copy of the same file. It can also push a real earlier version out of the kept backups. A save that would write exactly what the file already holds should leave the workbook, its `.bak` and the kept versions untouched. Real changes should still be saved as before.

Right now the atomic writer skips rewriting only when four things are true: the target exists, the save is `Sync::No`, there is no previous version to keep, and there is no `before_replace` hook. In that case it compares `old.st_size` with the byte count and then calls the file-local `holds`, which reads the file through a 64 KiB buffer. A workbook save in place always passes `Sync::Yes` and a `KeepPrevious` pointing at the `.bak`, so it never reaches that shortcut. Every save rewrites the file and rotates the copy. That is correct for writes that must be durable, but on a no-op save the new file equals the old one, so a durable rewrite protects nothing.

I don't want to loosen the shortcut inside `write_file_atomic`. That function can't tell whether a caller needs the `.bak` refreshed or the hook run, and its comment promises that a save that must reach the disk or keep its previous version always writes. So the book's save will do the comparison itself, before calling the writer. If the file already holds these bytes, it clears `modified_` and returns, and the new `before_replace` passed to `save_with` does not run. To make that possible, `holds` moves out of the anonymous namespace and becomes the exported `file_holds`. It should also carry its own checks so callers can't misuse it: `fstat` on the open descriptor, reject anything that isn't a regular file, and reject a size mismatch before reading. A directory then just compares unequal. An unreadable file also returns false, so the save goes ahead.

A test should run `index` and `build` once, then empty the author index and run `index` again so the saved workbook and its `.bak` differ. Running both stages again after that should leave the workbook, its `.bak` and a generated page with the same bytes and inode, and the number of kept backups should stay the same. The existing tests that expect a second save to write now need a real change first, which is what emptying the author index gives them.